The reader thread waits on every monitored serial event, even ones no handler is bound to. That makes the device sample modem lines and error counters for nothing and wakes the owning thread needlessly. The reader should wait only for events that have a bound handler when the port opens. OnComStatEvent is the exception: it counts for every event.

Today the reader thread probably sets its wait mask from the full set of monitored events. Every one of those events then wakes the reader and is posted through the executor to HandleCommEvent on the owning thread. This happens even when no handler is bound for the event, and the device samples modem lines and error counters for all of them. I want the wait mask built from the handlers that are bound when the port opens. A private helper, HandledEventMask, will compute the events of the bound handlers. Its input is the set of bound handlers, so it belongs next to the dispatcher.

The edge case is OnComStatEvent. It fires for any event, so if it is bound, the mask has to include every monitored event. If no handler is bound at all, the mask could come out empty. I still need to check how the reader's wait and the device react to a zero mask. The mask is taken at open, so binding a handler later does not widen it. The header comment should say this. The open path that sets the device mask still needs a look, and it has to call the new helper. Tests should check three things: an unbound event is not waited for, a bound event is, and binding OnComStatEvent yields the full monitored set.